Two tooltip tests end with the same block of checks, copied word for word. One test fails allocations across the whole process while TTOFF and TTON run; the other makes the host's log fail while they run. After each failure point, both tests check that no exception left the plug-in, that the counters are back where they started, that at most one point monitor exists, and that both commands still work. The copies can drift apart when one is edited and the other is forgotten. These after-failure checks should live in one place that both tests share, with each test's behaviour left as it is today.

Two tests end each failure point with the same checks. One is TooltipBarrier.TtonAndTtoffWhileAnyAllocationOfTheProcessFails, which runs its checks after failing_allocator::off(). The other is TooltipLog.TtonAndTtoffWhileTheHostsLogFails, which runs them after simhost::failLogFrom(0). In both, the checks run in the same order. First the escaped-exception count is compared with escaped and simhost::counters() with held. Then pointMonitorCount(drawing) must be at most 1. Then TTOFF must succeed and leave zero monitors, and TTON must succeed and leave one. Every check streams `at` so a failure names its point. The only textual difference is a comment in the barrier copy saying both commands work again. The two copies are the same logic, and nothing keeps them from drifting apart.

I'll move the block into a free function placed just before the barrier test and take the comment into a short doc comment above it. It takes the drawing, the expected escaped count, the held counters and the `at` label. A plain function, not a member of the fixture, fits because one caller is a TooltipBarrier fixture test and the other is a bare TEST with no fixture. A macro would also keep the assertion lines in the caller, but the `<< at` labels already say which point failed, so a function is clearer. Counters goes by const reference, since the existing comparison uses operator== on simhost::Counters.

The catch is ASSERT_TRUE inside a void helper. Its fatal failure returns from the helper, not from the test. Today a failed TTOFF returns from the whole test at once. After the move, control returns to the caller, which immediately evaluates its exit condition: `if (!failed || HasFailure()) break;` in one test and `if (failed == 0 || ::testing::Test::HasFailure()) break;` in the other. Both check HasFailure, so the loop still stops on the same iteration, and nothing else sits between the call and that check. The behaviour therefore changes: after the break the printf summary still runs, where before the test had already returned. I'll keep the call directly before those breaks so the loop still stops on the same iteration. The surrounding loop control, the `failed` snapshots taken before the call, and the printf summaries stay as they are.

No new test is needed. This only moves shared checks into one helper. Both tests should still pass as they do now, and the summary lines should report the same numbers of points tried. It would be worth confirming that a forced TTOFF failure at one point still ends the loop there and does not go on to the next point.